Scenario files for the virtual ECU can only describe answers as constants, ramps, sine waves, or a per-request sequence whose last entry repeats forever. That is not enough to replay a recorded session with a real unit. A replay needs three things today's files cannot express: an answer tied to the moment a request arrives, down to sub-millisecond accuracy, with stretches where the unit falls silent; a sequence that goes quiet once it is used up; and a note of where the recording came from. Without these, a recorded session cannot be played back faithfully.

Today the value-source parser accepts either byte text, null, or an object carrying exactly one of ramp, sine or sequence, plus period_ms for the first two. A sequence hands out one entry per request and, per the struct comment, keeps repeating the last one. The top-level keys are a fixed list checked by checkKeys, so nothing about a file's origin can be stored. For replaying a recording that other virtual ECUs must reproduce event by event, both behaviours fall short. A per-request sequence depends on the replaying session polling exactly as often as the original. The endless repeat of the last entry hides the point where the real car stopped answering.

I add a fourth kind, timed. It is a list of pairs: a moment in milliseconds and either hex bytes or null. The unit answers with the latest entry at or before the request's moment. Before the first entry it stays silent, and a null entry means silence from then on. I could have stretched sequence with per-entry timestamps, but that mixes two clocks, request count and time. A separate kind keeps the responder's lookup a simple binary search over a sorted list. Sequence also gains repeat_last, defaulting to true so existing files behave as before. When it is false, the unit falls silent once the entries run out. The new key is only allowed alongside sequence and must be a boolean.

Moments are parsed as a fraction in the range 0 to kMaxMs and stored as nanoseconds through llround. A recording's timestamps carry more than millisecond precision, and the moving kinds already key off whole milliseconds, so timed entries need their own finer scale. The check that each moment is strictly later than the one before runs on the rounded nanosecond value. Two moments that collapse to the same nanosecond are therefore rejected, not left ambiguous for the search. Empty timed arrays, entries that are not exactly two long, and period_ms alongside timed are all rejected with a path-qualified message. The error text listing the allowed forms now names timed too. I still need to confirm that a fraction helper with the same path and range conventions as number exists, or add one.

For provenance I accept a top-level object under recorded, limited to the keys at, program and id, each of which must be text. These land in a string map on Scenario that the unit never reads. It only records where the scenario came from, so a replay file stays self-describing.

Beyond this file, several other pieces change. ValueSource gets repeatLast and the timed vector, and Scenario gets the recorded map. EcuResponder's answer and valueOf take an atNs argument. It defaults to the start of the millisecond when a caller passes none, so existing call sites keep working. The sequence case must return nothing once past the end when repeatLast is false. The virtual ECU probably needs to pass a true nanosecond moment measured from the first port opening, and that needs a look. Whatever writes recordings must emit this format.

Tests should pin down the parser's rejections. These are repeat_last without sequence or with a non-boolean value, period_ms with timed, more than one kind at once, non-increasing moments including ones equal after rounding, malformed entries, and non-text or unknown keys under recorded. They should also cover the responder's lookup: silence before the first moment, the exact boundary moment, null entries, and a sequence that falls silent. Finally, an end-to-end round trip should record a session and replay it, and both runs must see the same events at the same moments.